The `--output`/`-o` option works with capture and report, but the CLI help never mentions it. Users only learn about it by reading the source. The help should list it with a short description. The help test should then confirm it is listed and actually accepted.

Today the options table files `--output` under the options that belong to one command, next to `--svg`. Its help text is empty, so the help omits it. I want it to appear in the general options, after `--all-mount-points`, as a CLI-only entry. Its text will say it writes to FILE instead of stdout with capture or report. That leaves `--svg` alone in the per-command group, so the comment there becomes singular. I'd rather give `--output` its own help line than fold it into the capture and report command descriptions. The option table already drives the help, so this keeps one source.

The test `HelpListsExactlyWhatIsAccepted` has to follow. The list of strings that must appear in the help gains `--output`. The loop checks that every option the help names is accepted, and it currently runs each plain option with `tree`. That probably doesn't fit an option documented for capture and report, so for `-o` and `--output` I'll run capture with `/dev/null` as the file and expect status 0.